Creating a new Firebird database still goes through the old C client API. The rest of the database layer now speaks the Firebird client's own interface, so this is the only path left on the old one. It also builds a CREATE DATABASE text with the file name, user and password quoted inside it, and it encodes the path in the local 8-bit code page. Database creation should use the same client interface and error type as the rest of the layer. It should still report "already exists" separately, run the structure script one statement per transaction, and remove a half-made database on failure.

Today `CreateFirebirdDatabase` includes `ibase.h` and sends `isc_dsql_execute_immediate` a CREATE DATABASE statement. That statement is assembled by hand: `sqlLiteral` doubles single quotes and converts with `toLocal8Bit`, and the text carries PAGE_SIZE 8192 and DEFAULT CHARACTER SET WIN1250. Errors become text through `fb_interpret` in `statusText`, and failure is detected with `failed()`. Each script statement from `SplitSqlScript` then runs in its own transaction via the isc_* calls. On a failed statement it rolls back, and on any error it calls `isc_drop_database` and detaches if the handle survives. The other database code has moved off QIBASE onto the fibcore wrapper and `EFibError`, which now carries a GDS code. This function is the odd one out. It keeps its own status decoding and its own error wording, separate from the rest of the layer.

I want to create the database with the provider's `createDatabase` and a DPB instead of SQL text. The user name, password, connection charset, database default charset (`isc_dpb_set_db_charset`), dialect and page size 8192 all go in as parameters. With nothing to quote, `sqlLiteral` disappears. I mark the file name with `isc_dpb_utf8_filename` and pass it as UTF-8, so a path with Polish letters no longer depends on the local code page. I add the password only when it is non-empty. The old text always wrote PASSWORD '' and left it to the server to sort out. I considered rebuilding the statement and calling `execute` on the attachment as an alternative, but that carries the quoting problem straight into the new API.

The creation step throws. I wrap it in a try and catch `EFibError`. The message test keeps the same "exists"/"already" substrings, so `r.exists` and its Polish message behave as before. The per-statement loop is plainer with explicit status checks, because it must break rather than unwind. The loop variable becomes `stText` so it does not clash with the status object.

The ownership rules are the part I need to get right. In the OO API a successful `commit`, `rollback` or `detach` frees the interface object, but a failed one does not. So after a failed rollback or commit I call `release()` on the transaction, and after a failed detach I `release()` the attachment. For cleanup I call `dropDatabase` first, since it also ends the attachment when it succeeds. If it fails, I clear the status, detach, and release only if that also fails. There is one subtlety. If `startTransaction` fails there is no transaction to release, but the attachment still exists, so cleanup has to drop it. The shared `st` after the loop serves both the drop path and the final detach.

WIN1250 conversion of the script text through `ToWin1250` stays as it is, and the dialect stays `SQL_DIALECT_V6`. The directory creation before the call is unchanged too. Other callers of this function need no change, because the result struct keeps its fields. I should confirm that nothing else in the project still includes `ibase.h` only for helpers that used to live here.

The tests should check four things. Creating a database in a temporary directory, with a path that contains non-ASCII characters, yields `ok` and a file that opens with WIN1250 as the default charset. Creating it a second time sets `exists`, not just a generic error. A script with a broken statement in the middle reports that statement's first 200 characters and leaves no file behind. Creating with an empty password works, assuming the test setup lets the server accept one.